The headless runner computes exactly one flight per call. Anyone who wants to see how the outcome depends on the launch speed has to script many separate runs and assemble the results by hand. I want a sweep: `--sweep` flies many launches and writes one CSV line per launch speed, `--plot` optionally adds a PNG picture of the results, and `--merge` joins sweep files made in parts. The output must behave as a single run's does. A bad path fails before any launch, and the files appear complete or not at all. An interrupted sweep leaves no files behind.

Today `main` builds its parser from the single-run options. It rejects any positional argument and refuses any option from its fixed list when that option is given more than once. It then fills `HeadlessOptions` and opens its output files through `OutputFiles`, so that all of them appear or none does. `MakeApplication` scans the raw argv for `--orbit-png` and `--velocity-png` before anything is parsed, to decide whether the process needs a picture-capable application. Nothing here can run more than one launch.

The sweep itself, meaning its options, its launches and its merging, belongs in its own module, `sweep_command`. This file should only register those options, ask which mode is wanted and dispatch. I could grow the single-run path to loop over speeds, but that would tangle two different output shapes: per-sample lines for one run, and one line per speed for a sweep. A separate `RunSweepMode` that ends `main` early keeps the single-run code untouched. It also reuses `OutputFiles` for the same all-or-none guarantee. Both `--output` and `--plot` are added before `RunSweepCommand` starts, so a bad path fails at once. Without `--output` the CSV goes to standard output, as in a single run.

Several details change elsewhere in `main`. `MakeApplication` must treat `--plot` as a picture option, because the application type is chosen before parsing. Positional arguments become legal, but only under `--merge`, since they name the files to join. `SweepModeOf` can itself reject a contradictory combination, so it runs before the positional check and fails through `SweepError`. The duplicate check moves from a loop over option objects to a loop over names. That way the sweep module can contribute its single-valued names through `SingleValuedSweepOptions` without this file knowing them. `--sweep` stays the only way to start a sweep, and its options are registered by `AddSweepOptions`.

In `RunSweepMode` the failure paths need care. An `OutputError` while opening, or a `SweepError` from the launches, discards every file before failing. I assume `Fail` does not return, so `products` is only used after a successful sweep; that still needs a look. An interruption is reported as a nonzero `Signal`. In that case everything is discarded, the note goes to stderr, and the exit code is 128 plus the signal, as a shell expects. Saving the PNG can fail for two reasons: the device may have failed, which `CommitAll` reports, or the encoding itself may have failed. Only the second reason gets its own message, hence the check on `Failed`. `products.Plot` is dereferenced whenever `plotOut` exists, so `RunSweepCommand` must produce a plot whenever `--plot` is set. I need to check that.

The supporting pieces live in the other files. `HeadlessOptions` gains `UntilAutoPause`, `ComputeAhead` and an `Interrupt` flag that stops a run at its next sample. `HeadlessSummary` gains the closest approach to Jupiter and the end speed and sun distance. The host interface can now track `JupiterApproach` and refuse to compute ahead when several loops run side by side. `ExtendedText` gives the sweep locale-independent numbers.

Tests should pin down the following behaviour:
- A bad `--output` or `--plot` path fails before any launch and leaves no file.
- An interrupted sweep leaves no files and exits with 128 plus the signal.
- A positional argument is still rejected without `--merge`.
- A repeated single-valued sweep option is refused with the usual message.
- Without `--output`, the CSV reaches stdout.
- A `--plot` run produces a valid PNG, which confirms the picture-capable application was chosen.
- The single-run output is unchanged.